If the About window is open when the user picks File > Quit during a run, the program's end is not checked for whether that window is still showing. Quitting should close everything cleanly, the About window included. The existing test quits mid-run while a long sound plays, and it should also fail if the About window outlives the quit. A leftover About window would keep the app alive or leave a stray window behind.

The child process in quitDuringRun builds a Form1 with a player, clicks Command1 at 50 ms to start a run, and triggers the "quitter" action at 200 ms. After the event loop returns, it counts top-level QMessageBox widgets and prints whether the sound stopped. The parent test, quitDuringARunEndsTheProgramWithoutMessage, checks that line and checks that no handler ran after quit. Nothing opens the About window, so a quit that leaves it visible goes unnoticed. I want the About window open at quit time. I'll schedule form.apropos_Click() at 100 ms, between the run starting and the quit. The child then reports whether form.aboutWindow() exists and is still visible.

To keep the parent's check on the "ended: …, no handler after quit" text working, I'll add a suffix ", About still shown" only when the window is visible. The existing contains-check still matches, and a new negative QVERIFY2 on "About still shown" pins the behaviour. This needs apropos_Click and aboutWindow() to be reachable from the test. That still needs a look, as does whether quitting really closes the About window. The aboutWindow() null check covers the case where it was never created. The 100 ms timing relies on the run still waiting on its long sound.